The key-latency benchmark counts its own bookkeeping as part of each key's latency. To tell whether a key changed anything on the screen, it reads the screen's visible state before the key is delivered and again after it is handled, and both reads fall inside the measured interval. On a busy screen these reads can be costly, so the reported numbers are inflated by the benchmark itself. The measured latency should cover only the application's own work of handling and showing the key.

Right now, when a KeyPress goes to the probed screen, notify() captures visibleState() into `before`, delivers the event, stamps handledAt, and then captures visibleState() again to set `changed`. In main, the end point is shownAt when the key was shown and handledAt otherwise. The first look happens after the key is entered and before delivery, so it lands inside both end points. The second look starts right after handledAt, so it only inflates the shown path, where the later UpdateRequest sets shownAt. Both are the benchmark's work, not the application's.

I'll time each look and store the results in the probe as lookBefore and lookAfter. Both reset in arm() so nothing leaks from one key to the next. The second look's start can reuse handledAt rather than calling the clock again. When computing the end, I subtract both durations from shownAt, but only lookBefore from handledAt, because handledAt is stamped before the second look. Another option is to move the state capture outside the timed window, for example by snapshotting `before` earlier. But `before` has to reflect the state immediately before delivery, and `changed` is needed to classify the key, so subtracting the measured cost is simpler and keeps the logic as it is. A side effect is that the clock is read once per notify() call even for events that aren't keys to the screen. That cost is small, and lookBefore is only written for keyToScreen.

A test should confirm that a screen whose visibleState is artificially slow produces about the same latency as a fast one, on both the shown and unshown paths, and that an unchanged key still subtracts only the first look.